Two problems on machines that differ from the one the program was built on. First, on a computer with no printer installed, "Imprimer la liste" does nothing. Users who want to keep the list on paper later have no way to print it or save it, even though a PDF file would do. Printing should always be possible, with the result going to a PDF file when there is no printer. Second, long messages such as the version history wrap inside the message box. This breaks the alignment of the lines below. Each line should stay whole as long as the screen has room for it.

Today `QtPlatform::defaultPrinter` checks `QPrinterInfo::availablePrinterNames()` and returns nullptr when the list is empty. The caller then has nothing to print to. `showPrinterDialog` returns true at once for a printer that is not a `QtPrinter`, and otherwise always builds a `QPrintDialog` on the printer's device. `showMessage` builds a `QMessageBox` and calls exec. The box's label wraps any line longer than Qt's own width limit, and the multi-line history text gets broken mid-line.

For printing, I want the platform to always hand back a printer. The fallback choice belongs in `QtPrinter`'s constructor. When no printers exist, it switches its `QPrinter` to `PdfFormat` and proposes a file name in the user's documents folder, or in the home folder if that location is empty. `defaultPrinter` then just creates the printer lazily and never returns null. On Linux, Qt's own print dialog lists a PDF target and lets the user edit the file name, so `QPrintDialog` still works there. On Windows and macOS the dialog is the system's native one, which serves real printers only and would not offer the PDF file. On those platforms, when the device is already in PDF format, I ask for the path with `QFileDialog::getSaveFileName` instead. Cancelling returns false, just as a rejected print dialog would. The path it returns becomes the output file name.

For the message box, I would rather not replace `QMessageBox` with a custom dialog. The box labels its text with a child `QLabel` named `qt_msgbox_label`, so I find that child and raise its minimum width to the advance of the widest line, measured with the label's font metrics. That minimum is capped at four fifths of the available width of the box's screen, so an absurdly long line still wraps rather than pushing the box off screen. If the label is missing, I leave the box alone. If there is no screen, I use the widest line uncapped. I split on '\n' only. A stray '\r' before each '\n' should not change the measured width much, but that is worth watching.

Tests should check two things. The first is that with no printer, `defaultPrinter` is non-null, the dialog offers a PDF choice, and ending the job writes a file starting with "%PDF". The second is that showing the history text through `showMessage` leaves the label at least as wide as each line, so none of them wrap.